The shaper benchmark reports the shaped run's CPU time as a ratio to the unshaped upload and checks that ratio against a 1.5× goal. That ratio alone cannot tell whether the extra CPU comes from the shaper or from pacing itself. Any pacing at this rate means waking on a timer and writing small bursts, which costs something on every machine. I want the benchmark to also measure that baseline: a timer-driven writer with no shaper, sending the same bytes at the same rate to the same kind of reader. Its CPU time should be printed, along with its ratio to the unshaped run.

Today the benchmark makes three measurements: the tbf plus socat transfer, an upload through the shaper controller limited to `k_rate`, and the same upload with rate 0. `shaped_upload` opens its own loopback TCP connection inline. It creates a listener, connects, accepts, closes the listener, and then runs the controller on one io_context thread while a peer reads. At the end, `main` prints the shaped/unshaped CPU ratio. The trouble is that the unshaped run sends as fast as it can, so the ratio mixes the shaper's own bookkeeping with the plain cost of being woken often and writing in small pieces.

To separate the two I want a reference that paces the same volume without the shaper. The simplest version is a thread whose io_context runs a steady timer every 100 ms, the emission interval the header comment gives for this rate. On each wake it writes a tenth of `rate` in chunks of `shaper::DEFAULT_CHUNK_SIZE`, stopping once `size` bytes have gone out. The peer is a plain thread that reads and discards. It does not parse commands or send acknowledgements, so this run skips the work the shaped run's reader does, and the unshaped run has that work too. That is acceptable because only the writing thread's CPU is measured in every case: `CLOCK_THREAD_CPUTIME_ID` read on the io thread after `io.run()` returns, the same way the other runs count only the sending thread. I use the project's `network::timers::steady` instead of a raw asio timer so the wakeup path matches what the shaper's timers use.

Both `shaped_upload` and the new run need a loopback connection, so I pull the socket setup into a `connect_loopback` that returns the two descriptors in a small struct. `shaped_upload` then takes `out` and `in` from it and carries on as before. I don't parameterise `shaped_upload` with a "no shaper" mode. That would mix two different flows in one function and blur exactly the comparison I'm after.

Some edge cases need care. If `rate / 10` is zero, the inner loop must not spin. If a portion goes past what is left, each write is capped by the minimum of portion, left and chunk size. A short or failed `write` returns out of the handler without re-arming, so `io.run()` ends instead of hanging. A cancelled wait also just returns. The timer handler re-arms through a `std::function` that captures itself by reference. That is fine because `arm` outlives `io.run()`. For shutdown, I close `out` after the io thread joins so the reader sees EOF, join the reader, and then close `in`. The new includes are `<algorithm>` for the initializer-list `min` and `<functional>` for the handler.

In `main`, the floor run comes after the unshaped one so each run gets the machine to itself, in sequence. Output gets a "timer floor" row with its CPU time, and the final ratio line also shows floor/unshaped. That way a reader can see how much of the shaped overhead any pacing would cost anyway. The goals in the header stay as they are; the floor is for comparison only. The header comment gains a bullet describing this run.

There is nothing to unit-test here since it is a benchmark. When I run it I'd check that the floor run takes about `size / rate` seconds of wall time, that it ends and the reader exits, and that its CPU figure comes out below or near the shaped one. If the floor alone is close to 1.5× unshaped, the goal needs rethinking rather than the shaper.